Two programs each keep their own copy of the same small wrapper. The wrapper turns a bad --card UID into the bad-command-line exit. Those copies can drift apart. I want the card UID parser to report a bad UID straight to the program's bad-command-line handler, so that each program stops repeating that glue.

Today cardUid fills a problem string and returns an empty vector. Both this file and the other program's option parser wrap it in an identical local uid() that checks the string and calls badCommandLine. The duplication lives in the interface itself: every caller has to remember the check. I change cardUid to take a function pointer, void(*)(const std::string&), and call it with the problem. I keep the old string-filling logic as a private parse in an anonymous namespace. I prefer a plain function pointer to std::function or an exception because badCommandLine is a free function, presumably in each program, and the header needs nothing new.

The header comment has to say that bad is called and the result is then empty. That covers a handler that does return, since a noreturn badCommandLine would not. The call sites become cardUid(arg, badCommandLine) and cardUid(optarg, badCommandLine) and lose uid(). A test should pass a recording handler and check three things. A valid 4- or 7-byte UID, with or without colons, never calls it. A UID starting with 88 calls it with the cascade-tag message. The returned vector is empty in that case.